Device actions are scattered across the sidebar today. Its context menu builds its own send, remove-custom-POIs, restore-backup and eject items. The action bar plans sends itself. The main window confirms sends and shows the removal and result alerts. Each surface decides on its own when eject or send is allowed, and it is easy for them to drift apart. I want one place that owns what can be done to a device, and when. The sidebar menu, the eject button and the action bar should all behave identically, and this behaviour should be testable without going through the sidebar.

At present the Sidebar holds LibraryViewModel and DeviceViewModel references and does device work itself. The delegate's ejectEnabled and ejectTooltip check devices_.isBusy() directly. The eject click calls devices_.eject. The context menu for a device row builds four items by hand. "Send to Device…" calls devices_.planSend and emits sendRequested. "Remove Custom POIs from Device…" calls confirmRemoval, which uses removeConfirmationTexts and askQuestion. "Restore Backup…" calls askToRestore and is enabled only when not busy and hasBackups. "Eject" is enabled only when not busy. DeviceActionBar repeats part of this: it plans sends on its own and gates the send button on a device plus library_.hasCategories(). MainWindow listens for sendRequested and confirms the send.

The root problem is that the rule for "can this be done now" has no single home. Send enablement, eject enablement and the confirmation flows sit in three classes, tied together by signals that only pass the plan along. I want to move all of it into a DeviceActions object. MainWindow creates it and hands it by reference to Sidebar, which passes it on to DeviceActionBar. It exposes canEject, canSend(optional device), eject, send, addTo(menu, device), askToSend and removeCustomPOIs. The sidebar then has nothing to do beyond asking it.

One alternative is to keep the signals and just bubble everything up to MainWindow. That keeps the window as the owner of dialogs, but the window already holds alert plumbing, and the menu still has to know every enablement rule. Another is a static helper that only builds the menu, but the eject button and action bar need the same predicates. An object with state, parented to the window, fits better: it can be the parent for confirmation sheets and can own the result alerts. The openAlert and dismissQuietly helpers probably move there along with the result-message handling, but I still need to check what else in MainWindow feeds them.

In Sidebar, I drop the TransferMessages, QtText, RestoreBackupDialog and MessageBoxes includes, along with confirmRemoval and sendRequested. The constructor gains a DeviceActions& parameter. The delegate lambdas use actions_.canEject(), and the tooltip keeps the same two texts. The action bar is built with the actions and no longer needs a signal connection. The menu branch becomes actions_.addTo(menu, *device). The menu still only runs exec when a file or device row was hit. In the header, the class comment now says the device actions do the work, and the actions_ member is added. DeviceActionBar gets the same constructor change, and its send button uses actions_.canSend(device).

For edge cases, the device captured for a menu or question may be unplugged before the user answers. Removal and send confirmation must then report that it is gone rather than write to it; the existing test already expects "“Drive 53” is no longer connected." for a missing send target. Restore stays disabled when busy or when there are no backups, and eject stays disabled while writing. These conditions need to survive inside addTo unchanged.

Tests switch from window->confirmSend and sidebar()->confirmRemoval to window->deviceActions()->askToSend (then accepting the SendConfirmationSheet) and removeCustomPOIs. They should pin down three things. A rejected removal leaves poi.gpi in place. A device unplugged while the removal question is open is reported, not written to. A send to a gone device sets the error message. MainWindow also needs a deviceActions() accessor.